The file-damage test does not test the Word-document commands or the DXF coordinate-exchange command against damage they can actually meet. The result-table commands are fed a plain text file renamed as a document, so they only ever refuse "no document". The exchange command is fed a point list, not a drawing. These gaps are hidden in a known-open list that reports failures without failing the test. Each of these commands should get real damaged input and must name the place of the fault: table and row, or the drawing's line. The known-open allowance should go, so any regression fails the test.

Today the test feeds every command its 'D' input through `Damaged`, using the row's `Format`, which defaults to the point list. The sound input is always a damaged point list too. The rows that open `in.docx` therefore get text bytes that Word refuses as no document at all. `Judge` excuses them from the line rule because a `.docx` "has no lines". `KnownOpen` then catches the remaining failures for tableshiying, the two DXcheckprintout rows, the exchange-file row and the field case of dwar_gpsjx_nh. Those cases only print "open …" lines instead of calling `ADD_FAILURE`. The reading side now checks table rows and reports a place like "表1第3行", and it checks the drawing before rewriting it. So the test can finally demand the real thing.

For documents I want damage inside a real package. I'll describe a result table as comma-separated rows and build a minimal `document.xml` from them, one cell per field. I'll save a genuine document with `test::SaveWordDocument` and overwrite its main part through libzip. The damaged bytes go into the XML as they are, so GBK faults and NULs land inside cell text. The same builder can serve as the format's pack step. That is better than writing a docx by hand, because the package stays one that Word accepts. The value damages put nan, 1e999, inf, 1.79e308, "abc" or an empty field into the X or Y column of named rows. For the exchange command I need a minimal DXF with one LINE, its layer named in Chinese, and damage at the coordinate values. Its second input has to be an exchange result instead of a point list, so each row gets a `second` format and `Prepare` writes sound.txt from it.

Some commands read no values at all. tableshiying, guanceshoubufy, cezhanymtobiaoge and tiquyimapcsj fit or page a document, and dwar_gpsjx_nh reads only the names of table A. For these, a damaged value is no damage. A `readsValues` flag lets the summary count value damage as passing when the command said exactly what the control case said and did not hang or crash. That is stricter than whitelisting pairs, because any change in behaviour still shows.

Two damage kinds assume text lines. `Nul` writes to index 8 of line 1, but the DXF's second line, "SECTION", is shorter, so that line needs padding first. `CutInChinese` searches the last line for a high byte. The DXF ends in "EOF" and has none. For a document, the packed bytes are a zip, where a line's position means nothing. In both cases I'll cut the packed bytes in the middle instead.

With that in place, `KnownOpen` and its bookkeeping go: the "ok!" and "*" marks, the newly-passing list, and the printf path. `Judge` drops its `.docx` exemption and requires "行" in any refusal whose kind makes the line matter. Big cases always get the 90-second bound, since no case is open any more. I'll also rewrite the touched rows with designated initializers, which makes fields like `second` and `readsValues` readable. While doing that, I'll give hebingworddoc a document as its 'S' input and point outputpcynumber and piliangoutcg at what they really read.

What the test must pin down afterwards is this. For every document row, a damaged cell is refused with its table and row. For the exchange command, a bad coordinate is refused with the drawing's line before anything is written. Commands that read no values behave as they do on sound input. Every failure now fails the test outright.